The multi-threaded test cases are scattered through the ordinary single-threaded suites, including the logging test in the director tests that logs from four threads at once. We want every case that spawns threads gathered in one place so it can run under ThreadSanitizer, while the main-thread suites stay thread-free.

The director test file ends with LogTest.LinesAreWholeAndExact. It uses qvtest::LogCapture and checks that log and CCLOG produce exact lines. Four threads each log 100 lines, so it expects 402 lines in total and exactly one "thread 3 line 99". It also checks that a 5000-character line comes out whole. That is the only part of this file that starts threads. The Ref and Scheduler suites are being split the same way, with their cross-thread cases going under threads/. So I take LogTest out of this file entirely rather than leaving a trimmed single-threaded copy here. The whole-line guarantee only matters when writers race, and having it in both places would just duplicate it.

The test should move intact, probably next to the other threaded cases. It needs to keep the exact count, the ordering of the first two lines, the uniqueness check and the long-line check, because those are what catch torn or interleaved output under TSan. After removing it, I still need to check whether this file uses std::thread or std::vector anywhere else before dropping those includes. The blank line after the anonymous namespace also goes.